The dialog's command-line tests promise two behaviours we no longer want to guarantee: the short "-h" as a help alias, and a dash-prefixed file name accepted after "--". Only the long "--help" should count as help, and the test table should match that narrower contract.

The table in ArgumentsGiveTheActionAndTheFile maps argument lists to an Action and a file name. Right now it treats "-h" exactly like "--help" (kHelp), and it accepts "--" followed by "-odd.s" as kShowDialog with "-odd.s" as the file. The cases I am keeping still pin the core rules. "--help" and "--version" are answered first, even with "-platform offscreen" present, because Qt's options have not been taken out yet. "--" followed by "--help" opens "--help" as a file. A lone "-" is a file name. "--verbose" and a bare "-platform offscreen" are kWrongUsage.

I am dropping the two cases from the table rather than flipping their expected results. I do not want the tests to fix any particular outcome for them. The parser and any help text or documentation that mentions "-h" probably need updating to match, and I still need to check that. If we later settle what "-h" should do, for example wrong usage, a new row can pin that down.